When the writer holds a session, any announcement whose start lies before the held session opened is dismissed as a late report. That also throws away sessions the race server really runs, such as a start two minutes before the held one, so the held session never ends and no row opens. Only a late report of the session known just before should be ignored.

Today the relation is STARTED_BEFORE, picked whenever a reported start precedes the held session's `openedAt`. HELD and ENDED ignore it. The rule rests on the idea that the race server only moves forward, but it catches too much. Any session, whatever its identity, that happens to start earlier gets dropped. In the restart test, a packet with a start two minutes before the taken-over session keeps that session going with one row. The real case I mean to guard is narrower: a report of the previous session overtaken by the datagram that ended it. That report carries the previous session's own identity and start.

So I am replacing the time comparison with EARLIER_SESSION. It matches only when index, layout, type, name and start (via `sameStart`) all equal the session this run knew before. `TakeOver::held` takes that earlier session as a new parameter, `before`. `openSessionRow` passes `known`, and other callers need the extra argument, the UDP info fetcher test among them. The same table cells keep IGNORED. A row read from storage has no earlier session, which probably makes the non-HELD, non-ENDED cells unreachable, and the table comment should say so.

The test should pin down that the two-minutes-earlier packet now ends the held row, leaves two sessions, and does not continue. It should also check that the "is the session held: continuing it" log appears three times exactly when a case continues.